Test fixtures and dialogs still reach straight into Site's public members (root, name, settings) and compare against bare integer result codes. Site's state should only be read through its accessors, and open and transaction results should be typed, so callers stop depending on Site internals.

Right now this test fixture asserts that SiteOpen returns Janitor::Opened, an unscoped enumerator. FolderAt falls back to TheSite().root.get() when the path is empty. Both depend on Site and Janitor details that are changing. The open codes move into a scoped OpenCode enum, and the root is read through Site::GetRoot(), which probably returns the raw Folder pointer. Elsewhere, callers switch to GetName() and GetSettings(). Transaction results become SiteResult, with a code field on CreateFolder's result instead of the pair's first. So the helper has to follow, or it will not compile.

I keep the fixture's behaviour as it is. The empty path still means the root, and other paths still go to FindFolderByPath. The change in the fixture is only in how it names things. Other test files and the project-properties dialog need the same edits. Existing tests such as CancelSavesNothing and RenameOutcomes should still pass unchanged in meaning. They already check the name and description through the new accessors.